Several lines in the portrait drawing code run past the project's line-length limit. These are the waistcoat polygons in drawDealer and the curly-hair loop in drawGambler. drawPortrait also puts its dealer-or-gambler branch on single lines, which doesn't match the layout used elsewhere. Other drawing files have the same kind of overlong lines. The whole codebase should read consistently and pass the formatter cleanly, with no change to what gets painted. That keeps diffs quiet and reviews focused on real changes.

drawDealer draws two waistcoat panels with drawPolygon calls whose QPolygonF literals hold four points each. Both calls run well past the column limit the other drawing files are being brought within. drawGambler puts its for loop and the drawEllipse body on one long line. drawPortrait writes `if (who == Character::Dealer) drawDealer(painter);` and `else drawGambler(painter);` with each branch sharing a line with its keyword. None of this is wrong at runtime. It just differs from what the formatter produces, so any future edit near these lines would bring unrelated reflow noise with it.

I'm treating this as a pure layout pass and applying the formatter's wrapping as it comes. Each drawPolygon argument drops to a continuation line indented four spaces. The loop body moves under the for header. The if/else branches each go on their own line. I won't add braces or pull the polygon points into named arrays. That would tidy things further, but it is a semantic edit dressed as a formatting one, and it would make this file diverge from how the sibling files are being handled. Those files get only wrapping: clip rects, pip layouts, nested ternaries and long function signatures. Single-line statements that already fit, like the bow-tie polygons, stay as they are.

The hazard to watch is the unbraced if/else and for loops. Splitting them across lines must keep exactly one statement per branch and body, which it does. Tokens, numeric constants and the hair ternary stay byte-for-byte the same. The best check is that the rendered portrait images are pixel-identical before and after for both the Dealer and Gambler characters. A formatter dry run should also report nothing left to change in this file.